The space reports have three problems. First, mcsv cannot write a CSV for a drawing that was never saved. Its path comes out as a bare ".csv" with no name, and it is relative, so the program chosen to open it may not find it. Such a drawing should get a file named by its title in the working folder, given as a full path. Second, the CSV turns typographic characters such as ’, – and € into '?' or stray control bytes. They should keep their Windows code page bytes. Third, when mcsv or mlb fails, the error report should name the command the same way the other space commands do.

Today `csvPathOf` takes `document->fileName()`, cuts the last four characters and appends ".csv". A drawing that has never been saved has an empty file name, so the result is just ".csv". That is a nameless file, relative to whatever the current directory is, and it is also the path handed to `startOpener`. The opener may run with another working directory, so a relative path is fragile there too. I fall back to `docTitle()` when the file name is empty, then make the path absolute. To do that I pass it through `CFileUtilities::nativePath` and `std::filesystem::absolute`, and turn it back into a wide string with `utf8ToWide`. That last step assumes `path::string()` gives UTF-8, which holds on the POSIX side this builds for. The four-character cut still applies to the title. If the title ever comes without an extension, as the comment's "Drawing1" suggests it might, the cut would eat part of the name. That needs a look before I rely on it.

`singleBytes` currently writes each `wchar_t` from 0 to 0xFF as its own byte and writes '?' for anything higher. That is Latin-1, not the Windows code page the file format is read in. So U+2019, U+2013 and U+20AC, all common in room names, become '?'. Code points 0x80 to 0x9F come out as bytes that cp1252 readers show as different glyphs. The clean answer is a real CP1252 conversion, so I open an iconv descriptor from "WCHAR_T" to "CP1252". I keep the one-character-at-a-time shape so a character cp1252 lacks becomes a single '?' and does not abort the whole string. I accept a character only when iconv succeeds and produces exactly one byte. If `iconv_open` itself fails, I throw `std::runtime_error`. The command's catch turns that into a reported error rather than quietly writing a wrong file. The descriptor is closed after the loop. CP1252 keeps no state between calls, so a failed character does not spoil the next one.

I considered a hand-written table for the 0x80 to 0x9F block instead of iconv. It would work, but it duplicates a known mapping and is easy to get subtly wrong, so I use the conversion library.

The `ZELPH_COMMAND_CATCH` labels are changing across the space commands. In the maintenance commands, `zelphUpdateSpaces` becomes "updateSpaces", `zelphSyncXDataToAttributes` becomes "syncXDataToAttributes" and `zelphUpdateText` becomes "updateTextSize". Here I follow suit: "createRoomAreaCSV" for mcsv and "listBlockNameIdentifier" for mlb. Error reports then name these commands the same way as the others.

Tests should pin down the following. A space named with ’, – and € produces bytes 0x92, 0x96 and 0x80 in the CSV. A character outside cp1252, such as a CJK ideograph, becomes exactly one '?'. Plain ASCII is unchanged. For an unsaved drawing, the CSV lands in the working folder under the drawing's title with a ".csv" extension, and the path given to the opener is absolute. A saved drawing still gets its CSV beside the drawing.